Grabbing pictures is spread through the main window today. The window keeps the raw frame, the grab and deinterlace bitmaps, the picture name, the native and grab sizes and the unsaved and grabbing flags itself. It also holds the helpers that wait for a frame, capture it, name the picture and report the save. That is a lot of state tangled into an already large class, and it is hard to test or reason about on its own. Grabbing should live in a unit of its own that the window owns, and outside callers and tests should behave exactly as before.

The window class holds all the grabbing state as private members: FRawFrame, FGrabBitmap, FDeinterlaceBitmap, FPictureName, FNativeSize, FGrabSize, FPictureUnsaved, FGrabbing and the FGrabUi pointer. It also holds the private helpers WaitForNewFrame, CaptureCurrentFrame, PictureNaming, ShowPictureSaved and GrabUi, and AssignPictureNameEvents. main_grab.cpp implements these as window methods. The header comment presents grabbing as one more "file of its own" next to interval capture and inlay. In practice grabbing owns its own data and only borrows the window as a home. The stream menus already show the pattern I want: an object the window owns through a pointer.

I'll move the grabbing state and helpers into a TPictureGrabber class, held in a std::unique_ptr FGrabber. The public accessors PictureName, RawFrame and PictureUnsaved stay on the window with the same signatures, so existing callers and tests don't break. They lose their inline bodies and will forward to the grabber in the .cpp. I'll also add a Grabber() accessor for code that needs the object directly. SetGrabUi stays on the window and will probably hand the UI on to the grabber. FAbort stays on the window because the interval capture reads it through AbortRequested. The grabber will still need a way to set it, and the wiring of that link needs a look. SetNumeroString and AssignGrabEvents stay too; main_grab.cpp keeps only the wiring. The file comment needs rewording so it no longer lists main_grab.cpp among the files that hold a concern's operations.

Two other spots have to follow. TntFormCreate no longer clears the three bitmaps. They start empty when the grabber is built, and the numbered start-up comment should say so. In openfile, FGrabBitmap used to be rebuilt from FPictureRect.size() expanded to at least zero, in RGB888. That becomes a grabber call, ResetGrabBitmap, which has to keep the clamp of negative sizes and the same pixel format. Two ordering points need checking. FGrabber must be created before TntFormCreate or anything else touches it. The forwarding accessors dereference it, and they must not be reached after it is destroyed while managers shut down. Since the managers are declared last so they go first, the grabber outlives them, which is probably right.

Tests should pin down three things. PictureName, RawFrame and PictureUnsaved report the same values through the window as through Grabber() after a grab. Opening a file resets the grab bitmap to the picture rectangle's size. A write failure during interval capture still sets AbortRequested.